When the year view is exported with text glyphs instead of pictures, the small gold dot beside the first moon disappears. The picture export draws it from its DOT bitmap, but the glyph export writes nothing at all for that sign, so the two forms of the page differ. The glyph page should show the dot too: a gold dot of about the picture's size, on the main glyph page at the place the picture would be. On 25 July, which has the day out of time's own dot on the grid, this extra dot should still not appear.

Today sign code 232, the dot, is a plain picture row in the sign table. It names the fixed file DOT, has size 0 and family None, and has no colour entry. `glyphLines` dispatches on the family, so a None sign falls through and writes nothing. The test that lists codes without glyphs includes 232, and `sizes(232)` is empty. With `_TEXTGRAPHIC` off, the same call writes `PICT 57 12 0 0 0 rgt 'graphic\DOT.bmp'` for the coordinates 167, 62. So the sign has a picture but no glyph.

For a glyph the sign needs three things: a font size, a colour and a family that `glyphLines` knows. I plan to give row 232 size 16, which `sizes` turns into "16 -21", the same as code 230. I will add a `glyphColourEntry` case returning " 236 196 96 ", a gold close to the bitmap's. I will also add a new `GlyphFamily::Dot`. I would rather not reuse `Marker`. Markers draw a '*' and shift x by 30, or 5 when centred, and the dot needs a different character and a different shift.

Its drawing is still a marker's in every other respect: the alignment is "rgt" or "cnt", the position goes through `standard(X, Y)`, and it takes a font line then a text line. So I will let the Dot case share the Marker branch. A flag picks '.' over '*', and the x shift becomes 35, or 2 when centred. I chose those numbers so that, before `standard` runs, the glyph's x sits where the picture line's x would. Once `standard` applies the sign font's fixed offsets, the text lands one pixel left and four pixels up from the picture's corner. Uncentred that gives `TEXT 56 8 rgt '.'` against `PICT 57 12`. Centred at x 10 it gives `TEXT 11 8 cnt '.'`. The font line should read `FONT 16 -21 236 196 96 thn nrm` followed by the sign face.

The dot has to go on the main page. The year sub-script holds only the grid, so `yearExportList` must stay empty for this sign. There is an edge case on 25 July: the day out of time has its own dot on the grid, and the year view should then carry no '.' at all from this sign. I expect the year view already skips the picture on that date. That needs a check, since the year-view test will assert a count of zero. Code 231, one past the tones, has to keep an empty colour, and the other None codes must stay glyphless.

Several tests need updating. In the sign tests, 232 comes off the no-glyph and no-size lists, and `glyphFamily(232)` should be `Dot`. A new case pins the exact font and text lines, the empty year list, the picture line with `_TEXTGRAPHIC` off, and the centred shift. The year-view test should find exactly one '.' on glyph page 9. It should sit at `TEXT 201 58 rgt '.'`, straight after the gold font line, with the picture at 202 62. It should be gone on 25 July.

There is also a rendering check worth adding. The only gold pixels on the glyph page should form a box of roughly 10 by 10. That box should lie within a couple of pixels of the gold on the picture page, at both corners. Adding the dot also changes the measured difference between the year pages slightly, so the comment on the allowed share for the year view needs its figure refreshed to the new measurement.